The Debian-server FTP test that fills a small tmpfs disk mounts and unmounts that tmpfs itself with raw mount calls and a local guard struct. Other tests in the suite need the same small full disk over a server folder, so the mounting, the skip where no tmpfs can be mounted, and the cleanup should live in one shared place. The test should keep behaving exactly as it does now.

Today PureFtpdOnAFullDiskIsQuotedByEveryLine encodes remote with QFile::encodeName. It calls ::mount for a tmpfs of size=512k with MS_NOSUID | MS_NODEV, and skips with strerror(errno) if that fails. A local Unmount struct then calls umount2 with MNT_DETACH when the scope ends. That block is what other tests that want a full disk over a folder would have to copy. So I am moving it into a small RAII helper in its own header. It is probably called TmpfsDisk, takes the path and a size string, records a readable error on failure, and detaches the mount in its destructor.

The test shrinks to building the disk and skipping when disk.error is not empty. The message then comes from the helper, so the helper has to keep the strerror text, and the test should still skip where mounting is not allowed. Once the test no longer uses them, the cerrno, cstring and sys/mount.h includes can go, but sys/stat.h stays. The disk object has to be declared before anything is written under site, so the unmount happens only after the test's work is done.